The Sharpe ratio reward misbehaves when returns differ only by floating-point rounding. Equity that grows by exactly 10 % or 0.01 % a step produces step returns that differ in their last digits. Two adjacent doubles do the same. Today such returns count as varying, and the reward comes out as the mean divided by a small floor, which is a huge, meaningless number. Returns that are flat up to rounding should give a Sharpe of zero, like truly constant returns do. Genuinely small but real spreads must still use the normal formula.

Today the SharpeRatio branch of reward_of gives zero for returns with no spread, including a mean that carries rounding error. A spread that is nonzero but tiny is treated as real, though: the existing expectation for 0.1 and its next double up is 0.1 / reward_floor. So the deviation is probably clamped to an absolute floor before dividing. That turns pure rounding noise, such as step returns of equity compounding at a fixed rate or an adjacent pair around -0.5, into an enormous reward that rewards nothing the agent did.

An absolute threshold can't separate the cases. Returns of 1e-12, 2e-12 and 1.5e-12 have a real spread far below any sensible absolute floor. Meanwhile 0.1 with last-digit noise has a spread that is tiny relative to its own magnitude. So I plan to call a spread zero when it is within a few ulps of the returns' magnitude, and compare it relative to the mean or values, not against a fixed constant. Raising the floor would hide the rounding noise but would also wrongly zero those real micro-spreads. Negative means need the magnitude taken absolutely, which the -0.5 case checks.

The test should pin both sides. Adjacent doubles, the 10 % and 0.01 % growth sequences, and the -0.5 pair should all give zero. Spreads of 1e-9 on 0.1, the picometre-scale triple, and 1e-13 on 1e-4 should keep mean over sample deviation. The comparison tolerance has to become relative at 1e-6. For a spread near rounding, the deviation that stats_of accumulates differs from the two-pass sample_sd_of in its last digits, and dividing by it magnifies that.